Several test files have drifted from the project's formatting style. Some single-statement for loops put their bodies on the same line. Some trailing comments are padded with extra spaces. Some long initializers are wrapped by hand. The test sources should read as if the project's formatter had just been run over them, with no change in what any test checks. That way a later formatting pass stays quiet and review diffs stay clean.

In this colour-conversion test file, the helper `Esl` builds its comma-joined string with a one-line for loop. The `EveryExample` test checks each case with `EXPECT_EQ` on the same line as its for header. In the table of `EslOutsideItsRangeStillGivesAColour`, one trailing comment after the `-5` row has more spaces before `//` than the formatter wants. None of this affects behaviour. It just isn't what the formatter produces, so the file keeps showing up as noise.

The aim is only to apply the formatter's layout. Loop bodies move to their own indented line without braces. The extra spaces before that one comment go. I won't touch any case values, expectations or messages. Other test files have the same kind of drift and get the same treatment, such as one-line loops, hand-wrapped aggregate rows and the argument layout of a `Run` call. So I'll reformat those together rather than fix this one alone. Nothing new needs testing. The existing tests should simply build and pass as before, and a second formatter run over these files should change nothing.